Resolving a cell's climate leaf walks the tree twice: once to find the nearest leaf, then again to check whether any other leaf lies equally near. The tie check is only needed to decide ties, so the second traversal is wasted work on a hot path. We want a single search that returns the nearest leaf and reports whether it is tied.

At present cellLeaf calls climateTreeNearest for the leaf and its squared distance, then calls climateTreeHasOtherAt. That second call walks the tree again from the root through Search::other. It prunes any child farther than the limit and returns true as soon as it reaches a leaf other than the given one. So every lookup pays for two traversals. I'll fold both into one recursive search that keeps the best leaf, the best distance and a tie flag. It skips children strictly farther than the best. A strictly nearer leaf replaces the best and clears the flag. An equal leaf that is not the current best sets the flag.

The catch is which leaf comes back on a tie. It is whichever equal leaf was seen first, not necessarily the one the lookup's order would keep. The header comment must say so. cellLeaf already handles ties separately, so that is fine. A start hint that is not a leaf is ignored. When the hint is a leaf, it seeds the best, and meeting it again in the walk must not count as a tie. The old declaration goes from the header and the caller switches over. Tests should check that a tied sample reports the tie and returns one of the two equal leaves. They should also check that a sample inside one box, given the other leaf as a hint, returns the inside leaf with no tie.